Screenshots of the panel always show the first tab at the default window size. There is no way to start it on another tab or at a chosen size. We want command-line control of both (as `--tab N` and `--size WxH`) so that each tab can be captured in repeatable screenshots.

Today main builds the window, hooks up the Unix signal watcher and calls window.show(). When a screenshot is asked for, a timer saves it after --quit-after or 3000 ms. Nothing in between picks a tab or a size. So the tab is whichever Tab1 shows by default, and the size is whatever the window takes on its own. AppOptions is gaining a tab field, where -1 means "not given", and a QSize, where an invalid size means "not given". The parser already rejects a tab outside 0 to 4 and a size that is not positive. In main I only have to act on these before show(). That means pulling in MainFrmUi.h and QTabWidget, so I can reach window.controls().Tab1 and call setCurrentIndex.

I call resize before show() and don't try to clamp it here. MainFrm::showEvent sets the minimum size, so a size that is too small should stop at that minimum, as the comment on AppOptions::size says. A test should pin down several things. An unset tab leaves the default tab in place. An unset size leaves the default size. A given tab is the one showing in the screenshot. It is also worth a look whether changing the tab this way fires Tab1_Click, so the storage buttons match the tab.